Riding can only be bound to keys and axes. There is no way to give a gamepad its own bindings alongside the keyboard. When a controller is plugged in or pulled out mid-session, bindings are not properly re-attached, and a control held on the vanished device can stay stuck on. I want pad bindings that add to the keyboard ones, and reattachment after device changes that leaves nothing stuck.

Today `attach_bindings` zeroes each binding's `key_code` and looks it up by name. It opens an axis only when `b.axis` is still null, so a handle from a device that went away is never replaced. `current[i]` also keeps whatever it last held. If a key was held on a removed device, no release ever arrives for it, and that control stays at 1. `controls_key_event` and `rebuild_controls` only know the single `bindings` array, and the axis scaling is written inline.

I'm adding `pad_current[12]` to `ControlState`, beside `current`, and a second binding set for pads. Whether `pad_bindings` and `PAD_BINDINGS` already exist on the settings side still needs a look. Key, pad and axis attach, release and read go through one shared binding helper, so the two sets don't each carry their own copy. When reattaching changes a binding's code, its current value is zeroed. An event with code 0 is ignored, and an unmatched name keeps its text. `rebuild_controls` must sum the pad values too. Tests should pin down three things: a held key whose code changes on reattach drops to 0, a key and a pad button on the same control both count, and an axis binding whose device is gone reads 0.